Every token look-up in the dialog manager, and every modal run, takes the name of the plug-in call as a string. That is heavier than it needs to be and out of step with the document side. I want the call passed around the same lightweight way there, with violations still reported against the right call. I also want finding where a list entry stands to stop costing a search each time.

Today FindDialogState, FindItemState, FindListState, FindEntryState and RunModal each take a const std::string& call. They pass it through Found into HandleTable::Find and into ModalScript::Run, Play and PlaySteps, where it names the call a violation goes against. The document side is moving its look-ups and art operations from std::string_view to a CallId from Violations.h, so I'll make the dialog side match rather than keep a second convention. That means changing the declarations here, the Found helper and the definitions in the implementation file. The ModalScript header also has to change and include Violations.h. Callers that build or forward a string name will need a look to make sure they pass a CallId. A test should confirm that a stale dialog, item, list or entry token, and a mistake in a modal script, still record a violation under the expected call.

For entries, I'm adding a position to EntryState recording where the entry stood in its list when last looked up. It works like the ChildPosition hint on art records: it is only a hint. Before trusting it I check it against the list's current contents and rebuild it when it is wrong, because an insertion or removal in the middle shifts later entries. A test should insert and remove entries mid-list, then confirm that look-ups still report the right index.